Across the test suites, simulated app-manager instances are seeded with raw numeric app-type codes: 22 for Oracle, 128 for Documentum, and 61 for SAP for Oracle. That happens even in tests that elsewhere already use the named app-type constants for the same thing. A reader has to know what each number means. A typo or a renumbered type would silently set up the wrong instance kind. The tests should spell out every app type by its named constant, so each fixture says plainly which application it models.

In the Documentum context tests, DestinationInstance and DestinationLookupFailures seed the destination client through sim::AppMgr().AddInstance with literal 128 for the repository "REPO2" and literal 22 for the "DCTMDB" database instance. The same tests then build the context with Make<DctmContext>(..., KY_APPTYPE_DOCUMENTUM, ...), so the app type is named in one place and given as a bare number in another. The inconsistency hides intent: the destination lookup depends on the repository instance and the Oracle instance having the right types. With an unnamed 22, nothing tells the reader that this instance is the Oracle one.

I'll replace 128 with KY_APPTYPE_DOCUMENTUM and 22 with KY_APPTYPE_ORACLE, and include "appmgr/KYAppType.h" directly. The file may already get those names through another header, but it should not rely on that. The values don't change, so test behaviour doesn't change either. This is only a readability and robustness fix. I could have added local named constants in each test file instead. That would just duplicate the shared enumeration and could drift from it, so the shared constants are the better choice.

The same cleanup applies to the other Oracle, table-browse, restore and SAP test files. Literal 22 in AddInstance calls, in srcAppType task values and in initArgs.appType becomes KY_APPTYPE_ORACLE, and the SAP-for-Oracle 61 becomes KY_APPTYPE_SAP_ORACLE, each with the header include. One leftover probably still needs a look: the ContextFixture test still passes a bare 128 to MakeContext. No new test is needed. The existing tests should pass unchanged, and that shows the named constants carry the same values as the literals they replace.